Pointer handling on the train diagram only models left-button releases. A second button pressed during a drag does not cut the gesture short, and releases that end elsewhere leave state muddled. The property test of random gestures must keep every train sound under the revised button handling.

Today the random-gesture property test drives releases through LeftRelease. That call both clears the drag state (PointDragActive, MoveArmed, DragVariant) and returns RepaintAfterDrag when a moved drag in EditTrains ends. The release logic is being split. PointerRelease decides per button, with the buttons still held, whether this release owns the gesture; it reports that in EndsGesture plus an Action. Separately, EndGesture resets the drag state and says whether a preview needs redrawing. So the old enum value RepaintAfterDrag goes away, and the test has to follow the new pairing.

In the test, I call PointerRelease with Qt::LeftButton and Qt::NoButton held, at the same inside or outside point as before. I call EndGesture only when EndsGesture is true, then repaint if it returns true. This keeps the existing check that a release outside the diagram leaves the drawing alone. Other random moves probably still need a look for presses that should now go through PointerPress.